Several whole-image actions (twist, adjust, colours, draw, and probably others) each repeat the same opening. They look up the current document, bail out if it has no picture, start a new stroke, prepare the action and push an undo step. This duplicated opening should live in one place so the actions cannot drift apart, while each keeps its current ordering of undo and prepare.

Today TwistAction::applyOnImage fetches ws_.CurrentDocument(), returns early when it is null or has no image, sets paintEngine().StartNewStroke, calls prepareAction with 0, 0 and then PushUndo. AdjustAction and DrawAction do the same in that order. ColorsAction pushes the undo step before setting the stroke flag and preparing. That ordering difference is the one real variation, so I can't just make every action call prepare-then-undo. A single shared start on ActionHost, taking an order argument (PrepareFirst or UndoFirst), returns the document or null. For twist it is PrepareFirst, and the caller returns on null exactly as before.

Everything after the start stays put. Twist still applies the colour twist from Backup into Image and then checks the captured effects. A test should pin down that a document with no image leaves the undo stack untouched. It should also check that undo after a twist restores the prior picture, and that Colors still records its undo before prepareAction runs.